The code's brace and wrapping style is inconsistent. Some small helper functions sit on one line with their body. Others use braces on their own lines. Some long lines are not wrapped, and trailing comments have uneven spacing. The approximate-comparison helpers and the triangle geometry code should match the rest of the project's formatting, with no change in behaviour, so the sources read consistently and future formatting runs produce no noise.

The comparison helpers here, approx_equal, approx_greater_equal, approx_greater, approx_less_equal, approx_less, approx_integer, approx_zero, approx_one and round_nearest, are each written as a single line with the body inline. Functions further down, such as tolerant_floor, put the opening brace on its own line. The triangle source has the same mix. Its local approx_equal is a one-liner, a constructor's delegating initialiser sits on the signature line, the sine-ratio expression in set_side_two_angles runs long, and trailing comments use two spaces before the slashes. The project probably has a formatter configuration these spots fall outside of. I could add a rule to keep short functions on one line. But most of the code already uses separate brace lines, so bringing the outliers into line is less disruptive.

This is purely whitespace. Every expression, including the approx_tolerance comparison, the 1e-9 threshold, nearbyint rounding and the triangle arithmetic, stays token-for-token the same. So behaviour cannot change, and I only need to confirm that it still builds. No new test is needed, though the existing comparison and triangle tests should still pass. Rerunning the formatter afterwards should leave these files untouched.